Large stitched mosaics saved as flat TIFFs are awkward to browse in slide viewers. Those viewers expect a tiled TIFF that holds the picture at full size and again at each half size, and they cannot pan or zoom a huge flat file smoothly. Users want the assembly window's save dialog to offer a pyramid TIFF. Choosing it should let them pick how the tiles are compressed, JPEG or Deflate, and the file should then open in slide readers with the expected levels. The command-line stitcher should offer the same choice. Ordinary saves must work exactly as they do now.

At present the assembly view's save path asks for a name through the pix save dialog, which a test can answer with SetPixSaveAnswer, and for format options through SetPixSaveOptionsAnswer. The existing tests check that TIFF compression and resolution reach the file. Nothing writes tiles or levels, so a slide viewer gets a single strip-based image. The save dialog is becoming a name-plus-flag question. When a pyramid can be offered, AskSaveName adds a "TIFF, пирамида" filter and reports whether that filter was picked. PixSaveOptions gains Pyramid and PyramidTiles, which carry the choice on to the writer.

I add a separate pyramid answer hook rather than widening the signature of the existing one. That way every test that returns only a name keeps working, and AskSaveName asks the pyramid hook only when offerPyramid is set. Because it is a second static answer, the fixture's TearDown has to reset it with SetPixSavePyramidAnswer({}) next to SetPixSaveAnswer({}). Otherwise one test's answer would carry over into the next. The view's test now includes the pyramidtiff header, so the level calculation PyramidLevels is available to compare against.

The view test should pin down the whole chain from the GUI. The pyramid answer sets the flag and returns a .tif name. The options answer checks that options.Pyramid arrived as true, then picks Deflate tiles. After saving, I open the file with libtiff and check three things: the compression tag is COMPRESSION_ADOBE_DEFLATE, the tile width is 512, and the number of directories equals PyramidLevels for the held mosaic's width and height. Checking the level count against the shared helper avoids hard-coding a number that depends on the test image.

Pixel order is the trap I most want to catch. Held() stores BGR and the tile is RGB, so I read tile 0 of the first directory and compare a strided sample of pixels, clamped to the smaller of 512 and the image size. This catches swapped channels or a shifted origin. Elsewhere, the CLI gets --pyramid and --pyramid-tiles, and it refuses a non-TIFF output or an unknown tile type. PixCheckWritable takes the options, because a pyramid can be written as a BigTIFF.